The clipboard only works inside the application. Text copied in one of our windows never reaches the other programs on the same display. Text copied in those programs never shows up when our code calls IsClipboardFormatAvailable, GetClipboardData or GetClipboardSequenceNumber. Text needs to flow both ways. When we empty the clipboard, the display should see that we own it. When another program takes the clipboard, our current owner window should be told it lost ownership, on its own thread, and the sequence number should change. The other program's text should then be readable as CF_UNICODETEXT, fetched only when it is asked for.

Today all clipboard state lives in the process-wide `Store`: a mutex, the listed formats and their handles, the owner, the window that has it open, and a sequence number. `EmptyClipboard` tells the previous owner it is losing the clipboard, drops the content and makes the opening window the owner. Reads only ever look at that list. Nothing connects the store to the display, so data cannot enter from outside or leave to it.

I will add a peer object that the display side registers through `SetClipboardPeer`. The store calls into it in three ways. `Sync` lets the peer deliver news from the display. `Own` announces that we took the clipboard. `ReadOtherText` fetches another program's text. The peer calls back through `OfferedContent`, when someone asks what we offer, and `OtherProgramTook`, when another program grabs the clipboard.

Locking is the main constraint. The peer's `Sync` may call `OtherProgramTook`, which takes the store's lock, and `std::mutex` is not recursive. So every call into the peer has to happen outside the lock. I fetch the pointer under the lock with `PeerOf`, release the lock, and only then call it. `OpenClipboard`, `IsClipboardFormatAvailable` and `GetClipboardSequenceNumber` sync before they lock. `EmptyClipboard` copies the pointer inside its locked block and calls `Own` after that block ends.

I want the other program's text read lazily rather than when `OtherProgramTook` runs. That call arrives from the peer, and fetching there could stall whatever display event delivered it. So `OtherProgramTook` drops our content, sets the owner to `kOtherProgram`, sets an `otherOwnsDisplay` flag, bumps the sequence and notifies the previous owner. While the flag is set, `IsClipboardFormatAvailable` answers TRUE for text formats without fetching anything. `GetClipboardData` reads the text once, outside the lock, then relocks and rechecks the flag. If the flag was cleared in the meantime, for example by `EmptyClipboard` through `DropContent`, the result is discarded. Otherwise the text is stored as a `CF_UNICODETEXT` block and the flag is cleared. The normal lookup then serves it, so later reads do not go back to the peer. If the read returns nothing, the flag is still cleared and no data appears.

For `OfferedContent`, we only offer something when the owner is ours, meaning not null and not `kOtherProgram`. I prefer `CF_UNICODETEXT` and fall back to `CF_TEXT`, converting it with `Utf8ToUtf16Lossy`. The previous owner is notified only when it is a real window, not `kOtherProgram`. The notice goes through `DeliverToOwner`, so it runs on the owner's thread as the system would deliver it. That notice is probably why the window-model header is needed; I still need to check it. I also need to check where `kOtherProgram` and `Offer` are defined, add the peer header, make the display backend register and implement a peer, and make sure the test namespace can install a fake one.

Tests should use a fake peer. After `OtherProgramTook`, the sequence number should increase, text formats should report available, and `GetClipboardData(CF_UNICODETEXT)` should return the peer's text with exactly one read across repeated calls. The previous owner should get its loss notice on its own thread. An empty read should yield no data. `EmptyClipboard` should call `Own`. `OfferedContent` should return the text we set, should return nothing once another program owns the clipboard, and should return nothing for an owner-less clipboard. Finally, a `Sync` that calls `OtherProgramTook` from inside `OpenClipboard` must not deadlock.